Asking a Win32File for its owner or group always fails today, with a "not implemented" error. Callers that check who owns a file get nothing useful. Both queries should succeed on an open file and return the user and group IDs the system reports for it.

Right now Win32File::OwnerID and Win32File::GroupID ignore their argument. They set a "not implemented" text and return false. The Win32 layer under this class already answers GetFileInformationByHandle with fstat, but it has no call that gives back ownership. On real Windows, ownership lives in the security descriptor, not in a numeric uid or gid. So I am adding a small GetFileOwner(HANDLE, DWORD*, DWORD*) to that layer. It runs fstat on the descriptor and fills in both st_uid and st_gid, with a header comment that explains why it exists. I am not pulling in security-descriptor APIs.

Each method calls EnsureHandle first, then GetFileOwner. On failure it reports through FailWithSystemError. On success it narrows the DWORD to int32_t. Each method fetches both IDs and keeps the one it needs. The existing test currently expects the "not implemented" strings. It should instead pin down that a file we just created reports geteuid() and getegid().